The single-instance guard on Linux does not hold across all runs of the same user. Where the lock lives depends on whether the run was started with $XDG_RUNTIME_DIR, and with which value. A run started from a shell without it looks in a different folder from a run started from the desktop, so both start. The shared fallback under /tmp can also be created first by another user. Every run of a user should find the same lock whatever its environment. A lock folder that is not the user's own should give no handle. The program should then stop instead of running unguarded.

Today MutexRuntimeFolder takes LUMIQA_RUNTIME_DIR, then XDG_RUNTIME_DIR, and otherwise falls back to /tmp/lumiqa-<uid>. CreateMutexA only creates the folder when neither variable is set. That makes the lock's location a function of the caller's environment. Two runs of one user, one with XDG_RUNTIME_DIR and one without, each take a lock file in a different folder, and neither sees the other. The existing RuntimeFolderChoice test even pins that behaviour: setting XDG_RUNTIME_DIR to /run/user/4242 moves the folder there. The /tmp fallback has its own problem. If someone else made that directory first, UsablePrivateFolder rejects it, but then the run has no shared place at all.

I want the folder to be derived only from who the user is. I keep LUMIQA_RUNTIME_DIR as an explicit override, because the tests and the program tests rely on it. Beyond that I stop reading XDG_RUNTIME_DIR. I use /run/user/<uid> when it passes UsablePrivateFolder: a real directory, owned by us, with no group or other write bit. Otherwise I use the home directory from getpwuid_r plus /.cache/lumiqa, creating it and any missing parents with mode 0700. I read the home from the password database rather than $HOME so that a run with an odd HOME still lands in the same place. $HOME is only a fallback when the lookup fails, and only if it is absolute. If neither source gives a path, the folder is empty and CreateMutexA has to fail.

I also want one rule for every folder, the override included. Before using the folder, CreateMutexA should check it with UsablePrivateFolder. A folder that is group- or world-writable, a symlink (lstat sees the link, not the target), or one owned by another uid must yield a null handle with ERROR_ACCESS_DENIED. A null handle alone is not enough: the wizard program then has to exit with status 1 and a message mentioning the single-instance lock. Its test with a 0777 LUMIQA_RUNTIME_DIR checks exactly that.

The test file gets a small TEnvScope helper that sets or unsets one variable and restores it afterwards. RuntimeFolderChoice is replaced by RuntimeFolderDoesNotFollowTheEnvironment. With the override and XDG unset, it records the folder. That folder must be non-empty and must not start with /tmp. Then, for XDG values /run/user/4242, /tmp and the test dir, crossed with HOME as /nonexistent or the test dir, the result must stay identical.

OneLockForEveryRunOfTheUser covers the real failure. It first tries to plant /tmp/lumiqa-<uid> as 0777, chowned to 65534 when running as root, to mimic another user's directory. Then, once with the holder having XDG set and once without, a Holder takes the lock. A CreateMutexA under the opposite environment must return a handle and report ERROR_ALREADY_EXISTS. Afterwards it unlinks the lock file and removes the planted directory only if it made it.

FolderOthersControlFailsClosed feeds a 0777 folder and a symlink to the test dir through LUMIQA_RUNTIME_DIR. Under root it adds a folder chowned to 65534. For each, it expects a null handle and ERROR_ACCESS_DENIED. One thing still needs a look: the history tests now expect per-run folders, probably because a second run may still get through the guard in some setup, so each run must keep its own pictures.